Several source files each define their own copy of a small helper named Q that turns a std::string_view from the suite protocol constants into a QString. These include this demo window test, the suite bus test, the control command, the fake suite and the server link. The copies are identical, and one of them also has a std::string overload. The conversion should live in one shared place that every caller uses, so the duplicates can't drift apart.

This test file has an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the view's data and size. TearDown and Control use it to build the QDBusInterface for the setup server's bus name, the control path and the control interface, and to ask whether that service is still registered. The same few lines appear in the other test, the control command and the fake suite. The server link also keeps a std::string variant that uses fromStdString. I want a single ToQString in a shared system/QtText.h header, so I'm deleting the local Q here and including that header. The call sites read the same with the longer, clearer name, and I'm not adding a using-declaration or a new local alias, because that would just recreate the duplicate under a different name.

Since this file already sits in namespace qx, an unqualified ToQString should resolve as long as the header declares it there. I still need to check that. In the server link the std::string overload becomes a local ToQString. I need to make sure it coexists with the header's string_view version without ambiguity, and that calls passing string_view or std::string pick the intended one. The conversion has to stay UTF-8 with an explicit length, so embedded or non-terminated views still convert correctly. The existing bus-driven tests, which compare event interface IDs as strings, are enough to pin down that behaviour is unchanged.